ReadExact sometimes reports failure even though the peer's last frame did arrive. This happens when the peer sends that frame and closes right away, so the final message is lost. The read should return every frame sent before the hang-up and fail only when the data is really incomplete.

ReadExact loops until the deadline. On each pass it calls Peek to see how many bytes are waiting, returns true once enough are there, and otherwise checks the deadline or HungUp before sleeping 10 ms and trying again. The trouble is the order. Peek counts the bytes first and HungUp is asked afterwards. If the peer writes its final frame and closes between those two calls, the count is stale, HungUp says the peer is gone, and we return false while the whole frame sits in the buffer unread.

The fix is to take the hang-up state at the top of each pass, before Peek, and use that saved value in the exit test. If the peer had already hung up when we sampled, everything it sent is already counted by the Peek that follows. If it hangs up later, we loop once more and see the bytes. I'd rather not just retry Peek after HungUp, because the snapshot ordering alone closes the gap. The deadline check stays as it is. A test should have the peer write one frame and close at once, then assert that ReadExact returns true with the full frame. It should also check that a short frame followed by a close still returns false.